In the win-over, incite and call-to-submit orders, once the target is picked from the second list, the order ends with that target list still painted over the map. The screen should go back to a clean, redrawn map when the order finishes, so that no stale list is left showing.

WinOver, Incite and CallToSubmit each take the target with heroList.PickedHero and clear their list flag. They then return kOrderFinished, or they notice a full month of orders, or they go on to record the task. None of them repaints the map, so whatever the target list drew on the back surface stays there. Before, a wasted key after the pick probably hid this. Now that HandleOrderResult clears listAfterMessage on kOrderSecondPick, the list takes the very next key and the stale image is what the player sees. I call Show(0) right after the flag is cleared. That sits before the early return for a cancelled pick (target < 0 or firstPick < 0), so every path out starts from a clean map. A later Notice still draws on top of that map. This is better than repainting in each branch separately.

The test should cover commands 15, 16, 17 and 19 and write a real map picture first, so a redraw visibly covers the list. It should check that the list differs from the map while it is open. The next Return should finish the order and mark the officer kActed. After that, calling Show(0) again should leave the back buffer unchanged.